Requesting an input report from the controller can block with no limit. On a real hidraw node the request never returns if the device stops answering, which stalls the caller. Callers should be able to bound the wait, as they already can for streamed reads, and treat a late reply as a failure.

At present, GetInputReport on the ReportDevice interface takes only the report buffer, while Read already takes a timeout. SimulatedDeviceHandle just forwards the buffer to the pad's DeviceGetInputReport, and the simulator sleeps for its full slow() delay however long that is. On hidapi, the input-report request is an ioctl with no time-out of its own, so a hung device hangs the caller. I am adding a std::chrono::milliseconds timeout to GetInputReport, matching the shape of Read, and passing it down through every wrapper. That covers the simulated handle, BusAttachedDevice, RecordingReportDevice and the test fakes. The hidapi device runs the call on a bounded call thread.

In the simulator, a delay longer than the timeout should fail after sleeping only up to the timeout. A negative timeout is clamped to zero before the sleep. A reply exactly at the bound still counts as in time. Tests should pin down that a slow reply beyond the bound fails, and that the recorder writes no IN line when the exchange fails.